Database errors carry only the SQLite result code and the statement, so a message can't say why something failed, e.g. "no such column: idx" or "file is not a database". Users need SQLite's own explanation, taken from the connection when it has one, with the code's generic text as the fallback.

Today db::Error stores a source, spec, code and SQL text. what() returns only the qualified class name, and description() renders the code and the statement. The explanation SQLite keeps on the connection, sqlite3_errmsg, is dropped when the exception is built, so callers can report a number but not the cause. I'll give Error, and ValueBindError through its own constructor, an optional trailing reason argument and a reason() accessor. The argument defaults to empty, and an empty reason falls back to sqlite3_errstr of the code. That keeps every existing throw site compiling and still gives a meaningful text. The connection fills the reason in from prepare_sql and step_statement through a small error_message() helper that tolerates a null handle. On a failed open it reads the message from the handle before closing it. open_transaction has to forward e.reason() when it rethrows as TransactionError.

The test should check that an explicit reason wins and that what() stays the class name. It should also pin the fallback for codes 26, 14 and 25 on Error, ConnectionError and ValueBindError, so the generic texts are checked exactly.